When a template places the same picture more than once, for example a logo in every repeated block, each placement adds another copy of the file to the output document, with its own media part and relationship. Each placement also runs the picture's checks again. Documents grow with every repeat.

Repeated placements of one file should share a single embedded picture, while each still appears as its own drawing. Paths that differ only in spelling, such as relative against absolute or with "./" segments, should count as the same file.

Separately, a new media name must not clash with an existing part whose name differs only in letter case.

Today `PicturePlacer::Place` does everything for every call. It asks `m_gate.Check(path)`, and on rejection it reports the message and returns. Otherwise it builds a `Media` with a fresh target name and relationship id, writes the inline drawing, and pushes the media onto `m_media`. Nothing remembers which files were already embedded, so ten placements of one logo produce ten media entries. Each of those becomes a part in the package, with a relationship for each.

I'll split `Place` into three steps. First it resolves the path to a key. Then an `Admit` step runs the gate and appends the media. Then a `WriteDrawing` step emits the markup for a given relationship id. A hash from key to index in `m_media` lets a repeated file skip straight to `WriteDrawing` with the stored relationship id.

For the key I want no file system work per picture. `canonicalFilePath` would resolve symlinks, but it touches the disk each time and returns empty for missing files. `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` is pure string work. It merges relative, absolute and "./" spellings. It does not merge symlinks or hard links, which I accept: at worst such a file is embedded twice, as it is now. I'm not hashing file contents either, because that would read every file.

Only admitted files go into the hash. A rejected path is therefore checked and reported again at each placement, as it is today, and no media is recorded for it. The index is taken as `m_media.size()` before `Admit` pushes, so it points at the new entry. The drawing id still increments on every placement, since each drawing in the document needs its own id; only the `r:embed` target is shared. The device and no-device writing paths stay as they are; I'm only reordering them around an early return.

`Unused` now tests `candidate.toCaseFolded()` against `used`. Package part names compare without regard to case, so "image1.PNG" and "image1.png" must not coexist. For this check to hold, whoever fills `used` has to insert case-folded names. That still needs a look at the callers, probably where existing part names and relationship targets are collected. The header also needs the new members and declarations.

Tests should pin down several things. The same path placed twice yields one media entry and two drawings with distinct ids and the same relationship id. "dir/./a.png" and its absolute form are treated as one file. A rejected picture placed twice is reported twice and adds no media. A pattern candidate that differs only in case from an existing name is skipped.